The benchmarking tool hard-codes the three skill table kinds it measures: SkillName, SkillGrp and SkillSoundGrp. Each kind's short name, file name and page index is written out by hand, and a switch chooses the table type per page. Whenever a table kind is added or its page order changes, this tool falls out of step and has to be edited separately. It should measure every table kind the application knows, in the application's own order, without a separate hand-kept list. It should still keep the extra localized SkillName case with the Russian file.

Today kKinds is a fixed array of four entries. The entries are "name", "name-local", "grp" and "sound", mapped to pages 0, 0, 1 and 2. In Child, a switch on kind.page instantiates TableFigures with TSkillName_e, TSkillGrp or TSkillSoundGrp. The default branch silently treats any page other than 0 or 1 as SkillSoundGrp. So a fourth table kind would be measured under the wrong type. The file also includes the three per-table unit headers directly. All of this repeats knowledge the main application already holds about which tables exist and in what page order.

I want the kind list built from the shared table-kind registry: tables::kTableKinds, with kTableKindCount entries, each carrying key and fileName. Each entry's index becomes its page. The "name-local" variant is inserted right after the entry whose key is "name" and reuses that page index, which keeps the existing output order. Building a std::vector through an immediately invoked lambda lets it be const and initialized once. For dispatch, a compile-time switch can't follow a runtime index. So I rely on tables::WithTableType, which calls a generic lambda with a tag whose ::type is the table class. The registry owns the index-to-type mapping, and TableFigures is instantiated once per known kind. The explicit unit includes become a single TableKinds.h include.

This assumes the registry's order matches the page order that form.Page uses. That needs checking, along with whether WithTableType handles an out-of-range index. Existing keys and file names should come out as before, so that anything reading the printed figures still lines up. A test should check four things: the generated kinds list still begins name, name-local, grp, sound with the same files and pages, "name-local" appears exactly once, every registry entry yields one kind under its own key, and each page's figures come from the matching table type.